The source is laid out inconsistently with the project's formatter settings. Some wrapped statements, such as the frame write in this tool's main loop, don't match what the formatter now produces. Reformat so the codebase is uniform and formatter runs leave no stray churn.

In main, after receiving a frame, the code writes a four-int header and then the pixel bytes. That second Out.write call is split across two lines, even though the line_stride_in_bytes times yres cast fits on one line under the wider column limit the formatter now uses. Other files need the same treatment: long expressions break after the assignment, binary operators move to the end of the line, constructor initializers join onto one line, and short function bodies collapse or expand as the style dictates. I don't touch what any statement does. The header layout, the streamsize cast and the RecvFreeVideoV2 call keep their current meaning.

The right move is to run the formatter over the whole tree, not hand-edit single spots, so that everything agrees. No behaviour changes, so no new test is needed. The existing tests, including the ones that read pixel bytes past the 16-byte header, should still pass. A formatter check in CI would probably keep the code from drifting again.